When a package sets UninstallForce=1 and its install destination is a protected folder that already existed, such as C:\windows, the uninstaller may delete the whole folder. It should keep only the package's own files out. In that case the installer should record UninstallForce=0 in Uninstall.ini, so that uninstalling removes just the recorded files and the folder itself survives. An ordinary destination that already existed should keep the forced removal as the package asked. This matters because silent installs can otherwise wipe system directories like C:\windows\system32.

Today the installer probably copies the package's UninstallForce setting into the Uninstall.ini it writes in the destination without looking at where that destination is. The uninstaller then treats the flag as permission to remove the whole directory. When InstallDir points at C:\windows, that is a disaster. The fix belongs where the log is written. If the destination is one of the protected folders and it existed before the install began, the installer writes UninstallForce=0 instead of honouring the package value. Gating this in the uninstaller instead would also work, but it would leave a misleading log. Fixing the log keeps one source of truth.

The definition of "protected" and the check that the folder existed beforehand need a look in the installer code. I must make sure the existence test happens before the installer creates the directory, or every destination would look pre-existing. Comparing paths needs care with case and trailing backslashes, since the destination is a Windows path like C:\windows.

The test runs two cases. The first installs into C:\windows and expects UninstallForce=0 in the log. After a silent uninstall the test file and Uninstall.exe are gone but the folder remains, and system32 is still present at the end. The second installs into the regular app folder created beforehand and expects UninstallForce=1 kept, with the folder removed by uninstall.